The XML loader keeps its own private routine for reading a whole file. It opens the file in text mode and copies it in fixed-size chunks, duplicating logic the project's file helpers are now meant to own. Loading an XML file should read the file's exact bytes in the same way as other whole-file reads in the project, so that every reader behaves alike and one place governs it.

Right now loadXmlFile calls a local readWholeFile(path, contents). It opens the file with "r", loops fread over a 65536-byte stack buffer appending to the string, checks ferror and closes. A shared readWholeFile(FILE*, size_t&) in FileFunctions.h is about to exist, and a test pins it down. It returns the whole content from the start of the file wherever the stream sits, returns null for an empty file or a folder, and leaves size untouched then. The name of the local helper would clash with it, and it repeats the same job. So I rename the local one to readFileText, open the file with "rb" so no line-ending translation can happen, and hand the reading to the shared helper.

I keep the ferror check and the fclose as they are, and I only assign contents when bytes is non-null. An empty file then still leaves contents empty, and loadXmlFile still returns false as it does today. I need headers for memory and FileFunctions.h. The shared test already covers the reader's edge cases. An XML test could confirm that a file with CRLF line endings or embedded bytes parses as before.